The skinned tree view never shows which node has the keyboard focus when it draws a node normally. A keyboard user cannot tell where the arrow keys will act. The focused node should get a visible focus rectangle in the flat style, the same as the skinned list view.

In TbsSkinCustomTreeView::AdvancedDrawItem the normal (else) branch sets a clear brush and writes Node->Text() at text.Left + 2, text.Top + 1, then restores a solid brush. Nothing marks the focused node, even when State contains cdsFocused. The fix is to draw the flat focus rectangle over the text rect when cdsFocused is set, after TextOut and before the brush goes back to bsSolid. I use the shared DrawFlatFocusRect from flat_look.h rather than Windows' dotted DrawFocusRect, so that the tree matches the skinned list view, which gets the same treatment. The other branch of the if is probably the selected or highlighted drawing, and I leave it as it is. Whether it needs a focus mark too still needs a look.

The rectangle uses the same text rect as the highlight, so it hugs the label and not the whole row. A test should focus the tree and check that only the node with cdsFocused gets the rectangle. It should also check that moving focus with the keys, for example through TypeShortCut, moves the rectangle along.